imag2png only reads CD-i IFF files: FORM or CAT of type IMAG. Picture data ripped straight from a disc has no header, so users cannot view it or turn it into a PNG without first building an IFF wrapper by hand. We want a way to hand the tool headerless data together with its coding model and its size, and get the same frame `--accurate` would give. This should cover DYUV, RGB555, RGB888, CLUT8/7/4/3 and RL7/RL3. It should also let the user supply a palette, either from a file of RGB triplets or from an IFF file's PLTE chunks, and set the DYUV line start values. Without them it should fall back to sensible defaults.

Today `convert` always loads the input through `readFileCopy` into a `FileCopy` and decodes it as an IFF picture. `parse` knows about the crop and accurate options with their modifiers, the format and output options, and the input paths. Nothing describes bare pixel data, because every fact the decoder needs comes from IHDR, PLTE and similar chunks. To read a raw rip, the user has to supply those facts on the command line: the model, the width and the height. For the palette models they also need a palette, and for DYUV the start values of each line.

I will keep the raw settings together in one `RawOptions` member of `Options`, and the raw handling itself in a separate unit, `rawinput.h`. The `parse` loop only needs to notice `--raw`, `--palette` and `--start`, check that a value follows, and pass the pair on through `take`. Validation goes in one call to `checkRawOptions`, made after the existing no-input and crop/accurate checks. It gets told whether `--crop` or `--accurate` was given, so that mixing those with raw input can be refused there. Any text it returns goes out through `usageError` like the other messages.

I could have tried to wrap the raw bytes in a synthetic IFF image and send that through the normal path. I prefer a direct `rawImage` that fills an `RgbImage` and reports whether the data covered the whole picture, because that keeps the IFF reader out of it. In `convert` the raw branch goes after the check that the output is not the input file, and before the normal IFF path.

Short data is the main edge case. A rip may end partway through, so rather than fail I warn that the data ends early and leave the rest black. That warning is printed only when there is no error. A real error is reported through `complain`, and the branch then returns false without writing. The help text has to say where defaults apply. Without `--palette` the palette is greys from black to white, and without `--start` DYUV lines start at 16,128,128. Lines are the model's natural size. The run-length models are awkward because their lines are variable length. Related to that, `indexLineSize` is being changed to report pixels per line for RL7 and RL3 instead of 0, so the code that writes these files and the code that reads them agree. I still need to check that the raw reader treats rl7 and rl3 the same way.

Tests should pin down several things. Each model should decode a known byte buffer to the expected RGB pixels at the given size. Truncated input should give the warning and a black remainder. Both palette sources should work, triplets and PLTE, and the grey default should apply when no palette is given. `--start` should shift DYUV output as expected. Finally, parsing should reject `--raw` combined with `--crop` or `--accurate`, and `--palette` or `--start` given without `--raw`, through `usageError`.